The module list has no optimization module. Running `brenvik modules` shows System Junk, Trash and Large & Old Files, and nothing under the Speed section of Smart Scan. Login items and launch agents never get scanned. System Junk also leaves out two scans that its module already provides: broken startup items and broken preferences. Users get an incomplete cleanup and no speed findings. I want an "optimization" module that shows up in the Speed section and reports login items and launch agents. I also want System Junk to report broken startup items and broken preferences next to its existing scans.

Today BVRegisterModules registers three modules. "system-junk" passes `&BVSystemJunkModule::scanTasks` as its task factory and maps four scan identifiers to short names: user logs, system logs, system caches and user caches. "trash" and "large-files" follow. Nothing is registered under BVSmartScanSection::Speed. The System Junk map has no entries for the broken-startup-items and broken-preferences scans, so those scans are probably unreachable or unnamed in output.

I'll include the optimization module's header and register "optimization" last, titled "Optimization", in the Speed section. Its folder will be "Optimization", and it maps the login-items compound and launch-agents identifiers to "login-items" and "launch-agents". For the task factory I'll wrap the call in a lambda that takes a const BVEnvironment& rather than pass a function pointer. scanTasks may be overloaded, or gain default parameters, and then taking its address becomes ambiguous or mismatched. I'll switch System Junk to the same lambda form for consistency and the same reason. In System Junk's map, "broken-startup-items" goes first and "broken-preferences" goes between system logs and caches. That ordering is probably how the scans should run or list.

The identifier strings have to match exactly what the module classes emit, so I still need to check them in the System Junk and Optimization sources. The optimization module's scanTasks, its class registration (System Junk calls registerCannedClasses, and Optimization may need something similar), and the build files all need a look. A test should check that `brenvik modules` lists four modules in order with optimization last under Speed. It should also check that each new short name resolves to its scan identifier, and that the System Junk map order is preserved.